Today TAPI only stays current when someone runs refresh or sync by hand, so it drifts from AD between runs. We want fonwerkctl to keep TAPI current on its own. It should do this either as a standalone long-running `watch` command or inside `serve --watch`. There must also be a way to install and remove change capture on AD.

The request header currently has a Command enum that ends at kServe, and the Request struct ends with serve-related fields such as token_file, sessions and budget_ms. There is nowhere to put a watch command or its options. The parser fills Request, and the dispatcher in Execute and Serve read it. So the header needs a kWatch command, plus the fields they will fill and consume: whether serve also runs a follower, what watch should do, and the refresh interval.

I make the watch mode a three-way enum (follow, enable, disable) rather than two bools. The parser rejects enable together with disable, so only one mode is ever meaningful. The defaults are follow and 60 seconds, which match the help text, and serve_watch defaults to false.

Tests should pin these defaults. They should check that `watch --interval 5` gives follow with an interval of 5. They should check that `--enable` and `--disable` map to their actions, and that `serve --watch` sets serve_watch while plain `serve` leaves it off. Combinations the parser rejects, such as `--enable --disable`, `--interval 0`, `--enable --interval 5` and a stray positional argument, should exit with the usage status.